The collections dialog for events and resources cannot be used to schedule an event directly. It also lacks a few other features: erasing allocated periods one at a time, renaming a resource category, and showing list lines with every field of the code lists. Users want to pick an event's slots one week at a time. Slots where a resource is busy should be shown blocked. Edits should be held in a working copy until they are explicitly saved, with a prompt about unsaved changes on leaving. A resource's slots should be viewable but not editable. Commits should change data only when something actually changed.

The collections editor already edits an event's code, name, category, lock, PLANNED and its list of resources. It also erases weekly periods together with their schedule, and after an erase cancel is disabled. There is no way to place the event in slots from this dialog. Erasing is all-or-weeks, and category names cannot be changed from here. I will add a schedule mode to the editor. Events get a working copy of one week's slots. Each slot reads as Free, Scheduled or Blocked, where Blocked means a resource is busy or booked there, or the week is booked. The week label should carry the copy's hours, for example " (1 h)".

The key decision is to edit a copy, not the data itself. If toggles went straight into the ScheduleData, every click would set the modified flag, and leaving without saving would need an undo. With a copy, only saveSchedule stores, and like an erase it disables cancel. The change count is the difference between the copy and the stored slots. So a slot toggled on and off again counts as zero, and leaving only asks "Do you want to save these N schedule change(s)?" when the count is nonzero. Cancel on that question keeps the editor in schedule mode. Reset reloads the copy from the store.

Edge cases come next. An event that has not been stored yet, with code 0, cannot enter. Its hint should tell the user that scheduling works once it is saved with [OK]. A locked event does not offer the mode at all. In resource mode the grid shows the resource's own slots, and every toggle is refused with the hint "You cannot edit schedules in Resources view". Fill and clear over a Day, Row or Week must skip blocked slots. They return how many slots actually changed. When the editor reloads because the user goes to another code, it must leave schedule mode if the mode is no longer available. Otherwise it reloads the copy. Copying a week and pasting it into another week only places slots that are free there.

Erasing periods one by one takes the latest allocated period. If every period of that week is scheduled, its slot goes too. PLANNED drops by one, and the lock comes off, but only after the lock question is answered Yes. Answering No must leave the data exactly as it was. For commits, lowering PLANNED needs a helper that trims allocation from the latest weeks first. It must never go below what is scheduled in each week, so with a single week PLANNED can go down to SCHEDULED. A commit with no changes must leave the modified flag unset.

The Qt dialog needs the grid, previous and next week buttons, Save and Reset, and a side panel. List items can optionally show collectionsLine. That function joins the codeListCell fields with two blanks, skips Left, Seats and empty cells, and returns an empty string for an invalid code. Renaming a category keeps its letter prefix. It rejects both a cancel and a name that is only blanks.

The tests should cover several things. Schedule edits must leave dumpScheduleData and the modified flag untouched until saving. Blocked slots must refuse toggles. The fill counts must be right, and the change count must return to zero after a toggle back or a clear. Save must update scheduled and allocated, the leave prompt must work with cancel, and paste followed by reset must work. Further tests cover the refusals for a new event, a locked event and resource mode. Erase one by one needs tests for both answers and for the case where nothing is left. Commits need tests for the lock, category and PLANNED, including the single-week lower bound. The category rename result must read "G:Forms$T:Teachers$R:Rooms$". Finally, the short list line must be shorter than the full one.